On a pressed CD in QEMU's emulated drives, the free/used block count comes out wrong, and the two emulated drives disagree. Both refuse READ TRACK INFORMATION, so the full TOC is the only way to size the disc. QEMU's ATAPI drive reads the TOC format from the top bits of the last CDB byte and ignores byte 2, so asking for the full TOC hands back the formatted one. scsi-cd does the reverse. Sizing a pressed disc should work on either drive. Refused track information should be reported as an error, with no address made up.

Today ReadToc builds a READ TOC/PMA/ATIP CDB with the format in the low nibble of byte 2, the allocation length in bytes 7–8, and byte 9 left at zero. scsi-cd honours byte 2, but QEMU's ATAPI drive takes the format from bits 6–7 of byte 9 and never looks at byte 2. On ATAPI a format 2 request therefore reads as format 0, and the formatted TOC comes back. When FreeBlocks then hunts for the A2 lead-out point in that answer, it cannot find it and sizes the disc wrongly. With READ TRACK INFORMATION refused there is nothing else to fall back on.

My fix is to write the format into both places. For formats 0 to 2, byte 9 gets the format shifted left by 6, and byte 2 keeps what it has now. Drives that use one field ignore the other, so a single CDB serves both. The old field only has two bits, so I leave byte 9 alone for formats above 2. I'd rather do this than detect the drive type or retry with a second CDB layout, because it costs nothing and needs no state. While I'm in ReadToc, I also zero anything past the length the TOC header declares. Through /dev/sg the kernel leaves resid at 0, so stale bytes from an earlier command can sit in the tail of the buffer. The same problem hits ModeSense and GetConfiguration, so I'll put the zeroing in a small shared helper and call it from all three.

The existing MultiSessionFullTocByNumberAndAddress expectation has to change. For a full TOC, the last CDB byte is now 0x80 rather than 0.

The new test sets up a drive that answers READ DISC INFORMATION with a complete disc and refuses 0x52 and 0xBE. Its TOC responder picks the full or the formatted answer by reading the format from either byte 9's top bits or byte 2's low nibble, once in each mode. In both modes FreeBlocks must succeed and report 608, the A2 lead-out position. NextWritableAddress must return 1 and leave the caller's preset value untouched, with sense key 5 recorded, so that a refused track-information request surfaces as an error and no address is invented.